The updater's HTTPS download should honour the proxy the user names in their Windows internet settings. When those settings name a proxy and ask for no automatic configuration, downloads should go out through that proxy, respecting its bypass list. The same should hold on every redirect hop. Automatic configuration (detection or a configuration script) should still decide per address where it gives an answer. The named proxy, or WinHTTP's default, should serve any address it leaves unanswered. This matters for users on networks that only allow outbound traffic through a configured proxy.

Today the session is always opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. For each request, use_system_proxy reads the current user's settings through WinHttpGetIEProxyConfigForCurrentUser. If detection or a configuration script address is set, it asks WinHttpGetProxyForUrl and applies the answer to the request with WINHTTP_OPTION_PROXY. If that gives nothing, or automatic configuration isn't asked for, it builds a WINHTTP_PROXY_INFO from the named proxy and bypass list and sets that on the request. So the named proxy only ever reaches WinHTTP as a per-request option on a request whose session was opened for the default proxy.

That is the weak point. A named proxy from the settings is a property of the whole session, not of one address. I suspect setting it per request after WinHttpConnect is not reliably honoured for an HTTPS exchange, at least in the environment the fetch tests run in. The likely result is that the request goes direct and the user's proxy never sees it. Letting WinHttpOpen take WINHTTP_ACCESS_TYPE_NAMED_PROXY with the name and bypass list is the plain, documented route. WinHTTP then applies it, bypass rules included, to every connection the session makes. The settings are also read again for every hop of a redirect chain, which is wasted work and could in principle change mid-chain.

So I am turning the free function into a small UserProxy class. It reads the settings once, in its constructor, and keeps the auto-detect flag and the three GlobalText strings for its lifetime. Its open method creates the session. That means a named proxy with its bypass list, falling back to WINHTTP_NO_PROXY_BYPASS when there is none. Without a named proxy it uses the default-proxy call exactly as before. Its configure method keeps only the automatic-configuration part per request. When WinHttpGetProxyForUrl answers, the answer overrides the session proxy for that request, and its returned strings are freed through GlobalText. When it fails, configure simply returns. The session's named proxy, or the default, then applies, which is the same fallback as before, now without code of its own. When the settings can't be read at all, every member stays empty and behaviour matches the old default path.

The other changes follow from that. open_session takes the UserProxy and calls open instead of WinHttpOpen directly. https_get builds one const UserProxy before opening the session and captures it in the lambda handed to follow_redirects. The Exchange constructor takes it and calls configure where it used to call use_system_proxy. The proxy object is declared before the session and outlives every Exchange. The strings handed to WinHttpOpen therefore stay valid for as long as they are used, though WinHTTP probably copies them anyway.

A couple of edges need care. A user may set both a named proxy and automatic configuration. The per-request answer then wins, and only unanswered addresses fall back to the named proxy. That matches the order the comment describes. A null bypass string needs no special handling, since WINHTTP_NO_PROXY_BYPASS is itself defined as a null pointer. I pass WINHTTP_NO_PROXY_BYPASS explicitly in that case.

A test should pin down that a named proxy in the user's settings is actually used. The plan is a tiny listener on 127.0.0.1 that accepts one connection, records the first request line and answers 403. The user settings would be written for the length of the test to name that listener, with no automatic configuration. The test then runs https_get. The download should fail, and the recorded line should show the proxy was asked for the target host, probably as a CONNECT to it. The settings must be restored afterwards so other tests still go direct.